Printing sends every invoice run out on US Letter because the caller asks for it, so users in A4 countries get the wrong paper. The 0.25-inch margins only fit portrait, and landscape pages lose them when turned. Documents should come out on the user's customary paper, or the printer's own default paper when one is known, and landscape should keep the printable area. If the default printer is set up wrong, refuses jobs, or its pages can't be prepared, the user should be told, not handed a PDF silently. The layouts must fit both paper sizes.

Today `QtPrintJob` wraps a `QPrinter`. For a printer it sets the printer name from `QPrinterInfo::defaultPrinterName()`. For a PDF it sets the PDF output format and file name. Paper comes from `PrintJobSetup::Paper`: only Letter is forced, and otherwise the device default applies. Orientation is a bare `setPageOrientation`. The fixed 0.25-inch margin goes only on PDF targets. `choosePrintTarget` takes a plain printer name, so a printer set-up that exists but is broken is indistinguishable from no printer. An empty name drops straight into the Documents/home fallback PDF.

I want one drawing path for both targets. A `QPdfWriter` does that. For a file target it writes the PDF directly. For a printer it writes into a `QTemporaryFile`, and `finish` then hands that file to `PrintServer().submit` with the printer name and the document title. The title is kept on the job for that, since `finish` passes it to the submission. That means `PrintServer` must offer a default queue carrying a name and a failure, a queue state carrying a refusal and an optional paper, and submission. Those probably still need writing or checking against what exists. Keeping `QPrinter` for printers would leave paper and margins to each driver, which is exactly what I can't test.

The paper becomes a `QPageLayout` on the target. For a PDF it is derived from the locale. A short list of territories whose custom is Letter gives Letter, and everything else gets A4, with the existing quarter-inch margins. For a printer, the queue state's paper wins when it reports one, otherwise the locale paper stands. `openSystemPrintJob` gains a locale parameter for this. The `Paper` field leaves `PrintJobSetup`, so the invoice printing caller drops its Letter argument, and other callers probably need the same look. For landscape I turn the portrait layout and rotate the margins one step, top into left and so on. The printable area then stays on the same edges of the physical sheet, instead of reusing portrait margins on swapped sides.

`choosePrintTarget` now takes the queue. If it has a name or a failure, the target is a printer target carrying that failure. A missing default printer that the system still names is then reported rather than quietly replaced by a PDF. Only a completely empty queue falls back to Documents or home. The failure is copied into the job's failure on the first `printPage`, so nothing is drawn. The queue state is asked only for a healthy printer target, and the server exists only when no PDF folder overrides. That keeps test runs with the environment folder away from the print system.

There are edge cases. If the temporary spool file won't open, `writer_` stays null. The constructor must return before touching it, and `startPage` must check it before `painter_.begin`. The cannot-open message changes to say the pages for the printer could not be prepared, since nothing opens a printer any more. Submission happens only when pages were printed and no earlier failure exists. A PDF target still checks that the file exists.

The tests should pin several things. A broken default printer stays a printer target with its message. A PDF in the US, Mexico or Canada is 612 x 792 portrait and 792 x 612 landscape, while locales outside the Letter territories give A4 with the text kept as text. Every element of every invoice layout must also lie inside the printable area of both the Letter and the A4 layout.